When a sequence file cannot be opened, the error box only says "Unable to open the sequence file", with no path. The user cannot tell which file failed or where the program looked. The message should name the file, so the problem can be found and fixed.

Right now `OpenSequenceFile` shows a bare "Unable to open the sequence file" box when it fails. The test in the frame suite asserts that exact text as the only message. I want the box to say which file it tried, so the text gains a newline followed by the path. The box may also go on to give a reason after the path. How the frame builds that text still needs a look where `OpenSequenceFile` reports its failure.

For the test, an exact match would tie it to whatever comes after the path. So I'll assert that exactly one box was shown, and that its text starts with the fixed sentence, a newline, then the missing file's full path as passed in. If it fails, the test prints the actual text. I keep the path in a local variable so the call and the check use the same string. If the frame converts the path to native separators, the prefix check may fail on some platforms, and I should confirm that.